In the headless script runner, "keydown K" sends only a single press, so a key held across waits never auto-repeats the way a real keyboard does. Scripts cannot test held-key behaviour, such as an arrow walking cell by cell. Held keys should repeat on the script's clock until "keyup", and scripts should have a one-line way to hold a key for a given time.

Right now the keydown and keyup commands each post one message. keydown posts a key down with its character, and keyup posts a key up. Nothing remembers that a key is down, so the clock moving on produces nothing. A real keyboard delivers a first repeat after a delay and then more at a steady interval, each a key down marked as a repeat. The SDL path already marks SDL's own repeats, so the headless path should produce the same stream. I'll put the pace in this header as kKeyRepeatDelayMs of 500 and kKeyRepeatIntervalMs of 40, so tests can compute exact timings. The script's thread records held keys, and whoever advances the clock posts the repeats that have come due. Pressing a key that is already held restarts its repeats. Held keys are cleared when a script starts, when it fails and when it ends. I'll also add "hold K MS", which is keydown, a wait and keyup in one command.

A test should pin down the exact sequence and clock time of every message. The press comes first. The first repeat arrives 500 ms later and the rest follow every 40 ms, with no repeat coming after the keyup time. Nothing arrives while no key is held. This needs checking both for a character key, which carries its text, and for an arrow, which carries none.